Every layer rendered into the scratch buffer first gets a full-frame fill to opaque black, even when the source effect will overwrite every pixel anyway. The frame clear also fills the warp and feedback buffers in separate passes. These are wasted full-frame passes per frame. The black fill should be skipped where it cannot change the output, and the two clears should run as one pass. Output must stay byte-identical.

RenderToTarget currently fills LayerBuffer with kOpaqueBlack before calling RenderSourceTimed, for every layer and every kind. ClearFrameBuffers fills WarpBuffer and FeedbackBuffer one after the other. The other pipeline paths, such as the layered composite and the single-effect path, probably do similar full fills that the source may redraw anyway. I want to ask the effect itself, through its CoversTarget, and add a pipeline-side SourceCoversTarget that returns false when the kind's effect is not plugged in. That keeps the unplugged case filling black as before. Fill already accepts a second buffer, so the clear can do warp and feedback together when both stages are on. I also want a previousIsFinal_ flag, reset in the clear, so that a copy into the previous-frame buffer can be skipped when it already holds this frame's composite. A PostFxActive helper will decide whether post-FX changes the result at all.

The risk is a source that claims coverage but leaves pixels, or reads the target before writing. The sweep test should fill the target with garbage, render a twin onto differently filled garbage, and require identical pixels, both as a layer and not as one. I also want pipeline tests with a half-drawing source that lies about coverage, and a source that reads the previous frame.